Several lines in the Qt dialog wrapper are wider than the project's line limit. The one-line Utf8 helper, the getSaveFileName call in SaveFileName and the QMessageBox constructor in MessageBox are examples. They are hard to read in side-by-side review and fail the formatter's width check. The file should be reflowed to the project's formatting style with no change in behaviour, so that the formatter reports nothing for it.

The dialog wrapper currently has a one-line Utf8 function body and two very long calls. One is the getSaveFileName call that passes parent_, the converted title, StartPath(folder, fileName), the filter, nullptr and QFileDialog::DontConfirmOverwrite. The other is the QMessageBox constructor with NoIcon, Ok and parent_. These run past the column limit that the formatter configuration probably sets at about 100. I plan to run the formatter rather than hand-wrap. That keeps the result identical to what the check produces and avoids a second round of churn. It means Utf8 gets a real block body, and the arguments are packed onto continuation lines aligned under the opening parenthesis.

Nothing semantic changes. The argument order, the DontConfirmOverwrite flag, its comment about names being used as typed, and the explicit box.exec() all stay as they are. The same formatter pass probably also touches the text conversion helper, the typed-number tests and the accessibility names and tests, re-indenting `protected:` and splitting case labels. It may also reach files I have not opened yet, so I should look over the whole pass. No new test is needed. The existing GUI tests should still pass unchanged, and the check to confirm is that the formatter leaves these files alone on a second run.